When a skinned button has word wrap turned on, its wrapped caption is not held inside the centred caption area. Text can spill past the inner margins toward the frame. Wrapped captions should stay within the button's inset, centred text area and still break across several lines.

A TSeSkinButton with SetWordWrap(true) probably lays out its caption against the wrong rectangle. It may measure against the full client rect, or place wrapped text from the top-left without centring the whole block. The expected area is the button size minus the 2-pixel frame on each side (4 in total) and a further 10 for padding, centred, which puts it 7 pixels in from every edge. For a 75 x 50 button that gives the inner rect {7, 7, 68, 43}. The painting code needs a look to confirm which rect it uses for the wrap width and how it centres the measured block vertically.

The test should pin down the result, not the method. It moves focus to another control so the default frame does not add ink, and it scans the pixels inside the frame for anything that is not clBtnFace. The union of that ink must sit inside the centred area. Its height must exceed 20 pixels, which shows that the caption really wrapped and did not get clipped to a single line.